Wind barb stations and streamline seeds are laid out on a lattice anchored at the south-west corner of the grid. Maps are read from the top down, so the lattice should instead start at the west and north ends and step southward. The same stations must still be drawn whichever way the arrays are ordered, including when the strides differ and do not divide the grid.

Today for_each_barb_station asks the GeographicWalk for its north_count and steps a counter `north` from 0 by sy. Each row then runs eastward by sx and goes through walk.point(east, north), so the lattice's first row is the southernmost one. for_each_streamline_seed does the same with nn, offsetting y0 by min(nn - 1, sy / 2) from the south end. To anchor at the north I walk southward with south_count and pass the southward index to walk.point, in both places. That keeps the walk's handling of array order, transposition and reversed axes instead of reflecting indices by hand. It probably needs the walk to offer south_count and to treat point's second index as counted from the north, which I still need to confirm.

The break test moves across unchanged: the barb loop still stops when ns - south <= sy, and the seed loop when ns - 1 - y < sy. That means a stride that does not divide the extent leaves its remainder at the south edge now. The comments on both loops and in the tests must say "north". The barb test should check that every station lies a multiple of 4 points east of the west end and a multiple of 3 points south of the north end. It should also check that every array order still gives the same list.